When a daily item's file name carries a year too large for a bar's year field, such as "99999991201.txt", the date should be refused with a failure. It should not quietly become some small, wrong year. A wrapped year files data under a date nobody meant, and the error goes unnoticed.

itemDate turns an item name's digits into a date split into year, month and day. "991201" gives year 99, month 12, day 1, and the key 991201. The year is most likely narrowed into the bar's year field without a check. So a name like "99999991201.txt" probably keeps only the low bits of 9999999 and passes as an ordinary date. Nothing downstream can catch that. The runtime already has checked conversions, such as rt::toInt16, which raise an overflow rt::Failure instead of truncating. I'd use the same kind of conversion for the year, rather than adding a separate range test that could drift from the field's real width.

The ordinary cases must keep working, so "991201" should still give key 991201 and the existing refusedDayReason checks stay as they are. The new test should check that itemDate on "99999991201.txt" throws rt::Failure. The ".txt" suffix is there to show the check also applies to a full file name. The test file needs runtime/error.h for rt::Failure. I should also look at whether other callers that build a date from a name narrow the year the same way.